The canvas takes colours as bare integers: callers write setPenColour(0) or setBackColour(15), and the canvas masks the value to 16 entries. At call sites nobody can tell which colour is meant. Some code even keeps its own RGB constant for a colour that the table already has. Every palette colour should be chosen by a readable name, with the compiler checking it, so that drawing code reads clearly and the palette is defined in one place. The canvas also carries an unused text-width helper that should be dropped.

Today setPenColour, setBackColour and clear each take an int. Each one turns it into a colour with colourTable[static_cast<size_t>(index & 15)]. The mask hides out-of-range values: 16 would quietly wrap to black instead of failing. Callers pass magic numbers like 0 and 15, and the button code defines its own kDarkRed {208, 0, 0} and uses setPenRGB, even though table entry 1 is that same red. I want a scoped enum with sixteen named values and one accessor, colour(Colour), that does the cast and the table lookup in one place. The three setters then take the enum and call that accessor. I don't want named int constants, because those are still just ints, and then a stray literal would still compile. With an enum class, every old int call site fails to build until someone converts it. That is exactly the sweep I need. Because the enum limits the values, the & 15 mask is no longer needed.

In clear, the local QColor named colour would now shadow the new member function, so I rename it to fill. textWidth seems to have no callers, but I should grep for it before deleting. All callers need updating, including the contentStyle, restoreDrawingState and button code, and kDarkRed can go. Tests should check that each enum value maps to the right table entry (DarkRed gives 208,0,0; White gives entry 15). They should also check that clear fills the whole device with the requested colour.